When several servers share one PostgreSQL database, each one makes its own admin token in its working folder, so the servers do not agree on a single token. Also, a page on one server does not learn of a change written through another server until its next regular look. The wanted outcome has two parts. All servers on a shared database should use one admin token. Each server should hear of other servers' committed changes soon after they happen.

Right now the `Store` interface has nothing for either need. The token is a file: beside the SQLite file, or in the working folder for PostgreSQL. Nothing on the store tells a server that another writer committed. I want two virtual methods on `Store` whose defaults do nothing, so the SQLite store stays unchanged. `sharedAdminToken(made)` returns nothing by default, which leaves SQLite with its file beside the database. A database store returns the kept token, or writes `made` when none exists yet. Then the first server to ask sets the token and the others read it, and two servers starting together must still agree. `changeSignal()` returns null by default, because a SQLite store has no other writer to hear of.

I'm making the signal a separate object that one thread owns, rather than a method on the store. It probably holds its own listening connection. Its `wait` answers true both when word came and when the connection had to be made again, because a notification may have been missed in that gap. A reconnect may stretch the wait, but never past the connect timeout. The PostgreSQL store needs to notify after each commit. `loadTokens` needs the store, and a way to show the token is probably needed too. Tests should pin down several things: the SQLite store returns nothing for both; two PostgreSQL stores share one token; a write on one wakes a waiter on the other; and a quiet `wait` returns false.